If a technician clicks Close while the receiver is programming, a question appears asking whether to interrupt. If the update then finishes on its own, the pending Close currently closes the window at once. The technician never sees how the run ended. Instead, the Close should finish the connection the way a normal run ends: the unit is switched off, the port released and the device type usable again. The status line should keep showing the run's result.

Today, when the session moves on while the interrupt question is open, ReasonMayHavePassed closes the box and queues CarryOut(What) for the request that was asked about. For a Close this runs FSession->bCloseClick(), the same as a Close carried out directly. From the test's old expectation, that ends with the window closing. Along the way it probably replaces or hides the finished outcome. But by then the run has already ended by itself, and its ending, including the unit's turn-off, may still be under way.

I'll give CarryOut a RunEnded parameter that defaults to false, so existing callers keep their behaviour. ReasonMayHavePassed will pass true. With true, a Close calls FSession->EndConnection(TOutcomeKind::Interrupted, "the connection was closed", [] {}). I expect that lets the link end as the run left it without overwriting the shown outcome, but I still need to check that inside EndConnection. The test should pin down several things: Outcomes ends with Updated, the status line still starts with "Finished: ", there is exactly one turn-off and no ends while programming, and cDeviceType becomes enabled again. After that, the window should close at once when asked.